Saving a store file has two gaps. First, it can write a file larger than the size Korvane will read back, so a save "succeeds" and then the next load refuses the file. Second, the replacement is only flushed, not made durable, so a crash or power loss right after a save can leave a lost or incomplete file. Saves should be durable, and an oversized write should be rejected up front with a clear message.

Right now `write` resolves a symlink, refuses non-regular targets, and then uses QSaveFile. It opens the file, writes, flushes, and commits, cancelling on a short write so the old file is never replaced by a partial one. QSaveFile gives an atomic rename but no fsync of the data or of the directory entry. So "committed" does not mean the bytes are on disk. I want that durable replacement to live in one shared place, the `DurableFile::replace` helper under platform, which returns an optional error string. This file then wraps that error in the same "couldn't be written" message it uses now. The error path collapses into a single branch, and the QSaveFile include goes away. The helper itself, and any other callers that should move to it, still need a look.

Separately, `read` takes a `maxSize`, and kMaxSize bounds what gets loaded. Writing more than that creates a file the app will reject on the next start. I check `bytes.size() > kMaxSize` before anything else, including before the symlink and stat checks, and return a message that states the limit in MiB. A size exactly equal to kMaxSize is still allowed.

Tests should cover three things. A write of kMaxSize + 1 bytes fails and leaves any existing file untouched. A write of exactly kMaxSize succeeds. A write through a symlink still replaces the link's target.